The key list keeps two hash indexes over the same keys. One is keyed by a digest of the public key, the other by the public key bits. Every attach and detach has to work out both keys for the key being added or removed, and the digest pulls in a fair amount of OpenSSL parameter and encoding code. Finding a key equal to an incoming one uses only the digest index, even though equal keys also have equal public key bits. I want the key list to keep a single index, with duplicate detection working exactly as it does today.

Today `db_key::attachPKI` does two things for each key. It computes `publicKeyDigest`, which is the RSA modulus or the DSA public value read as a BIGNUM parameter, or else a DER digest of the public key, all wrapped in an OpenSSL error mark. It files the key under that digest in `byPublicKey`, and it also files the key under `publicKeyBits()` in `byPublicBits`. `detachPKI` recomputes both values and drops the key from both maps. `findEqual` looks only in `byPublicKey` and then runs `compare` on each candidate. So we hold two parallel hashes over the same keys, and each one needs its own per-key computation.

This duplication is not needed. Equal keys have equal public key bits, and the bits are the form that certificates and requests already give without decoding their key. The bits index can therefore serve `findEqual` as well. The digest buys nothing the bits do not already give. Keeping `byPublicBits` and dropping the digest index is the right way round. Doing the opposite would still leave the certificate-side lookups needing the bits, which is probably why that index exists at all.

The bits are not unique per key. DSA keys that share a public value but use other domain parameters can share bits, and so could other key types whose parameters live outside the bit string. That is fine here, because `findEqual` already treats the index only as a source of candidates and settles equality with `key->compare(c)`. I'll say so in a comment at the lookup.

There are a few edge cases. A key whose `publicKeyBits()` is empty is never inserted, so looking it up with an empty value returns an empty list and `findEqual` returns nullptr. That matches the old behaviour for an empty digest. The early return now has to test `byPublicBits.isEmpty()`. The handling of several equal keys, which an old database may hold, stays after the loop unchanged. `detachPKI` keeps emitting `delKey`.

Other things follow from this. The `byPublicKey` member and its comment come out of the header, and the comment on `byPublicBits` should now say that it keeps keys in arrival order and that equal keys have equal bits. The anonymous namespace and the includes it alone needed can go: err.h, bn.h, core_names.h, x509.h and derOf.h. evp.h stays. I still need to check that nothing else in this file uses `derDigest` or those headers. A test should pin down several cases. Importing a key already in the list is found as a duplicate, for both RSA and DSA. Two DSA keys with the same public value but different parameters are not taken as equal. After a key is deleted, re-importing it no longer matches the deleted entry. A key with no public bits finds no match.